BatchInstall::make and the demo program's main both set up menu.db by copying the same steps. Each creates the menu tables, adds one passwordless user and grants group G1 the ZM/HOF0318 right. The two differ only in the user ID (T01 or B01). I want one shared way to build this single-user menu database, so the two copies cannot drift apart.

Today, BatchInstall::make fills DAT/menu.db inside a SqliteFile::fill callback. It calls MenuDemoData::createMenuTables and addUser for "T01" with a null password, then builds a MenuRight with grpId G1, apId ZM and progId HOF0318 and passes it to addRight. The main function in the other program repeats this block exactly, except the user is "B01". The cause is simply duplication. Any change to the default right would have to be made in both places.

I'll add a static helper on MenuDemoData that takes the user ID and group ID and runs the same three steps. I'll keep apId ZM and progId HOF0318 fixed inside it and let the other MenuRight fields keep their defaults, as now. The callers pass their own IDs and "G1", and each lambda shrinks to one call. Errors from the helper still throw Failure, and presumably SqliteFile::fill turns that into m_error as before, though I should confirm that. A test should check that the resulting menu.db holds the user with no password and the one G1/ZM/HOF0318 right.